Several symbols that the main window's bars and panes ask for have no entry in the symbol table: the drive, the filled download circle, the settings gear, sparkles, the lock shield and the checkmark seal. They show up as placeholders instead of real icons, which looks broken in the app and in the screenshots taken of each window state. The recent-scans clock also looks wrong: its drawing has no return arrow, and its theme name is not a standard icon. Every symbol the main window uses should resolve to a fitting theme icon, with a clean hand-drawn fallback.

The table maps SF-Symbol-style names such as "clock.arrow.circlepath" or "arrow.down.circle" to a pair: a freedesktop icon-theme name, and a function that draws a fallback into a QPainterPath on a 16-unit grid. The main window now asks for names that have no entry: "internaldrive.fill", "arrow.down.circle.fill", "gearshape", "sparkles", "lock.shield" and "checkmark.seal". These probably fall through to the `unknown` drawing, so the window shows a generic glyph wherever one of them appears. The new screenshot code, which captures the window while welcoming, scanning, deleting and showing results, would record those placeholders.

I want the fix to stay inside this table. The callers already use these names, and the table is where a name becomes an icon. For each new entry I pick a standard freedesktop name (drive-harddisk, download, configure, tools-wizard, security-high, emblem-success), so a desktop theme draws it when one is present. I also add a drawing for systems where no theme supplies it. "gearshape" can reuse the existing `gear` painter rather than a second gear. I considered pointing "arrow.down.circle.fill" at the existing `downArrowInCircle`, but that is built from the shared stroke and circle helpers. I prefer a dedicated `arrowDownCircle` with an explicit 6.5 radius and a chevron that meets the shaft near the bottom, so it matches the weight of the other new bar symbols.

The clock entry needs two fixes. "clock" is not a standard theme name, so themes probably never matched it; "document-open-recent" is the standard one. The fallback `clockFace` is only a circle with hands, with no "arrow.circlepath". I replace it with `clockArrow`: an open arc from 160° sweeping −320°, which leaves a gap on the left, an arrowhead near that gap, and the two hands. Once nothing refers to `clockFace`, I delete it. The `circle` and `strokes` helpers it used stay, because other painters still call them. `downArrow` calls `strokes`, and `circle` probably has other users too.

Some shapes need care. The sparkles are three four-pointed stars with concave sides. Quadratic curves whose control point is the star's centre give the pinched look with no extra maths. The lock shield is a closed outline with a rectangle body and an arc shackle inside it; the pieces are separate subpaths, so they do not join. The seal walks 25 points, i from 0 through 24, alternating radius 6.8 and 5.8. The last point lands back on the first at angle 2π, so the outline closes without `closeSubpath`, and the check mark is a separate open subpath. The seal uses `M_PI` and `std::cos`/`std::sin`, so I include `<cmath>`. Some compilers expose `M_PI` only with an extra define, so that is worth checking on every target.

All coordinates must stay within the 0–16 box so the paths do not clip when scaled. The clock's arrowhead starts at x 0.8, and the largest seal point reaches 14.8, so both fit. Whether these paths are stroked or filled depends on the renderer. Mixing outlines with inner strokes, as in the drive's indicator line, assumes stroking, and that still needs a look against how the renderer draws other symbols.

A test should resolve each of the six new names plus "clock.arrow.circlepath" and check that each gives the expected theme name and a non-empty fallback path whose bounding rect lies inside 0–16. It should also check that none of them falls back to `unknown`. The window screenshots then confirm visually that the bars and panes show real symbols in each state.